The export headers do not follow the project's formatting style. Some object-valued setters, such as SetTextFont, SetAdvancedAttributes, SetHTMLOptions, SetTableOptions and SetColumnsAllign, pack an if statement into a single-line body. Includes are not in alphabetical order. Other files in the export family have the same drift. Running the formatter over them produces noisy, unrelated changes, and that noise hides real edits in review. The wanted result is that this header matches the formatter's output. Behaviour must not change: no API changes and no logic changes.

In this header, every setter for an owned object is a one-liner of the form "if (Value) F...->Assign(Value);" written inside braces on a single line. This applies to SetTextFont, both SetAdvancedAttributes, SetHTMLOptions, SetTableOptions and SetColumnsAllign. Each one guards against a null pointer and then copies through Assign into the object held by the unique_ptr. The include block lists platform/TextEncoder.h before platform/Graphics.h. The plain value setters, such as SetALinkColor and SetBorder, are simple one-line statements.

The cause is formatting drift, not a bug. The formatter lets short functions stay on one line, but apparently not when the body holds a control statement like an if. So it wants each guarded setter split across three lines. It also sorts includes, and that puts Graphics.h ahead of TextEncoder.h. The sibling files drift in the same way: the LaTeX, Excel and text exporters have the same setters, and the implementation file has case labels, a brace initializer list and a constructor initializer. I want to fix all of them in one pass so that later runs of the formatter produce nothing.

I will let the formatter's own layout decide, not hand-pick a style. One alternative the code suggests is to rewrite the setters without the if, for example as a ternary or an early return, so they fit on one line. That would change code only to satisfy a style rule, and it risks hiding the null guard. Another is to turn the formatter off around these setters. That leaves a special case that every future setter would need too. Splitting the body keeps the guard exactly as it is. The one-line value setters stay as they are, because they contain no if.

Edge cases are few, but I still need to check two things. Swapping the includes changes only their order. Reordering can matter if one header depends on another having been included first, so I need to check that TextEncoder.h and Graphics.h each include what they need. Comment text stays untouched, and so does the odd spelling of ColumnsAllign, which is an identifier in the public API. The default values and the clamp in SetMaxRecords must stay the same.

Nothing functional needs testing. The real check is that the project still builds, that the existing export tests pass unchanged, and that running the formatter again over these files leaves them as they are. If there is a format-check step, it should pin this down so the drift does not come back.